In Preview Beside, each key typed into a page without scripts should update the preview quickly by swapping only the changed element. On large pages (the bench goes up to several megabytes) this step itself costs a lot. Before swapping, it checks that the rest of the page still matches by building a full text description of both the shown page and the freshly read one. Afterwards it rewrites every element's offset attribute, even ones that did not move. The check and the offset update should cost little and stop early when something differs, so typing stays responsive on big pages.

The replace script runs in the page and receives the new reading in `fresh`, the start-tag offsets to try in `starts`, and the shift `from`/`by` that the edit causes. For each start that names exactly one element in both documents, `nodes` walks the whole tree of each document into an array of strings. Each string holds the depth, namespace, local name and every attribute, with the offset attribute passed through `moved` on the shown side. It skips the outline element and the descendants of the candidate element. The script then compares the two arrays entry by entry. This always builds the whole page twice as strings, even when the first node already differs, and it does so for every candidate start. After a match it calls `setAttribute` on every element carrying the offset, including those before `from` and the whole page when `by` is zero. That is a DOM write per element on each keystroke for nothing.

I want one parallel walk over both trees, `sameChildren(shown, made, skipShown, skipMade)`, that returns false at the first difference. On the shown side it skips the outline and any node that is not an element, text or comment. On the made side it skips only nodes that are not elements, text or comments, because the fresh reading has no outline. Text and comments compare by `data`. Elements compare by local name, namespace and offset attribute, with the shown offset passed through `moved`. I don't compare the other attributes. The offset names a tag in the text, and outside the skipped element the text of that tag is unchanged, so equal offsets imply the same attributes. An element without an offset must match one without an offset. The check `(x === skipShown) !== (y === skipMade)` makes sure the two skipped elements sit at the same place, which the old depth-prefixed list got from position. The walk descends into children except into the skipped element, and the recursion replaces the depth prefix. I fold this check into the existing `continue` condition. Then I update offsets only when `by !== 0` and only where the number is at least `from`. `moved` would return those below `from` unchanged anyway, so skipping them loses nothing.

One edge case matters: the end of the sibling lists. Both must run out together, which `!x && !y` covers. Skipping nodes of other kinds such as a doctype matches what the old walk ignored. Recursion depth follows nesting depth, like the old recursive `walk`.

The class comment for the preview should now say how typing is shown: on a page without scripts, by changing the element around the edit, else by loading the page again. The bench wording for a key in a tag changes from "page loaded again" to "element read again". That is probably because the same element-level path now handles it, which I should confirm in the code that picks `starts`.

A test should pin down several cases. A key in a paragraph's text swaps only that element and shifts later offsets by the edit. Ctrl+click after several edits still lands on the right start tag. An outline present in the shown page does not block a match. A structural change outside the candidate, such as an added sibling, makes the script return without replacing. With a zero shift, no offsets change.